Clicking in the folder list sometimes leaves the app acting on the wrong folder. A Ctrl+click that deselects a row is reported while the old selection is still in place. A click on the empty area below the rows wipes the selection even though the chosen folder stays current. After Remove, a neighbouring row ends up selected as if the user had chosen it. The selection should always match what the user actually chose.

Today FolderListClicks::eventFilter marks a button press or double click in m_mouseDown. When the release arrives, it emits Clicked right away and only then lets the event reach the list. That order is wrong for Ctrl+click: the list clears the selection only while handling the release, so whatever listens to Clicked still reads the old selection. Separately, a press on the empty area below the rows reaches the list, and the list clears its selection there, although the chosen folder has not changed. I could connect to itemClicked instead, but that signal does not fire below the rows. A zero-delay timer would also run the handler after the list, but it makes the ordering asynchronous. So on release I hand the event to the watched object myself with QCoreApplication::sendEvent, then emit Clicked and swallow the original. A new m_delivering flag makes the filter pass that re-sent event on when it enters the filter again, so it does not loop. For a press whose position has no valid index from indexAt, I set m_mouseDown and then swallow the press, so the release below the rows still counts as a click.

Remove has a similar issue. Deleting the row lets the list move the current item to a neighbour, which fires currentItemChanged. In cmdRemove_Click I probably need a QSignalBlocker on ListView1 around the delete, followed by clearSelection. Tests should check three things. After a Ctrl+click on the selected row, Clicked sees an empty selection. A press below the rows keeps the selection and still emits Clicked on release. Remove leaves nothing selected and does not change CurrentPath.